When a Brenti export writes an article with a negative price, the SimilMetel record comes out wrong. The number is padded with zeros in front of its "-", so the minus sign lands in the middle of the field, for example "0000000-325". The other exports do the same thing with negative numbers. A negative value in a zero-filled fixed-width field should have its "-" in the field's first position, with the field still at exactly its width. Quoted text fields in the Brenti CSV layout should also be quoted the same way as in the other exports.

In the Brenti SimilMetel record, the public price, the net base price and NPEZZI go through a local helper, zeri. It only does rightJustified with '0' to 11 or 6 places. When the text starts with "-", which is probably what CentesimiSimilMetel gives for a negative price, the zeros go in front of the sign. The field keeps its width but the value is garbled. The standard SimilMetel record has the same helper and the same fault, and it also applies it to QTARAEE. So this is not a Brenti quirk. The fix has to be the same in every exporter.

I'll use the shared CampoNumericoFisso, given a fill character of '0', in all three fields and drop zeri here. Patching zeri locally would only leave another private copy to drift. The space-filled exports need the same rule, "-" first and digits right-aligned, so one helper with a fill parameter covers both. Positive values should come out exactly as before: the digits right-justified in zeros. I still need to check what the helper does when the text is longer than the width. The 2014 layout cuts its result with left() afterwards, but here nothing cuts it.

CampoVirgolette currently doubles embedded quotes and wraps the value itself. I'll make it forward to TraApici, which the column export now also uses, so quoting lives in one place. That should only keep this layout's output the same if TraApici also doubles quotes, so I need to confirm that. A test should export an article with negative prices, no date, and a description holding a double quote and the separator. It should check that every fixed-width line keeps its full length, that each negative field starts with "-", and that the quoted description reads back intact.